The real-Thunderbird NUL test only proves that a NUL inside Ann's signature is dropped. It says nothing about whether the rest of her signature survives the trip through prefs.js and Thunderbird's own reader. A separate fake-file round-trip test in the prefs-file tests currently covers that text. It is leaving, so the coverage needs to move to the real client. The test should show that Thunderbird reads back every other character of Ann's signature exactly. That includes newlines, quotes, backslashes, accented letters, an em dash, tabs, an apostrophe, a line separator and a trailing CRLF.

The test currently gives Ann a signature of "<p>Ann", a NUL, and " Example</p>". It syncs, has Thunderbird load the profile, and expects her identity to report "<p>Ann Example</p>" while Bob's stays empty. The comment notes that Ann's identity comes first in the file, so her signature line has the rest of the file after it. That makes it the right place to check that everything after the dropped NUL stays intact. The prefs-file test suite is losing MultiLineValueRoundTripsThroughMozillasOwnForm, along with its fixture, FakeMac and FakeMacMozilla. That test checked a value with characters the file must escape and characters Mozilla leaves alone, but only against a fake file. Checking the same kind of text against the real Thunderbird reader is stronger than restoring the fake test.

I'll append a `rest` string built with QString::fromUtf8 to Ann's signature. It contains a leading newline, double quotes, a backslashed path, é, an em dash, an apostrophe, a tab, U+2028 and a closing CRLF. The expected JSON for ann@example.com becomes "<p>Ann Example</p>" plus `rest`, converted with toStdString so the UTF-8 matches what the loader returns. The NUL stays in front of the rest, so the test still pins down that it costs no preference: the servers still include ann and bob, and sync still reports no failure. I'll widen the comment to say what the rest contains.